Authors want a watch mode that runs a Skivet and runs it again whenever the document or a file it includes changes. A fresh run currently builds on top of what the last run left in the window: its controls, skin, pointers and window flags. Each rerun should start clean and keep the window where it is.

Right now QtWindowSystem only ever accumulates state. Controls go into m_controls and into the MainWindow's layers. Pixmaps are kept, pointers are set per target, and a skin can switch to alpha, set a picture and a mask, or restrict movement. Always-on-top and show-in-taskbar flags stay set too. Running the document again would stack new controls over the old ones and inherit the old skin and flags. So I need a way to undo a document's footprint between runs, paired with the interpreter's own reset of its objects and settings. Making the window anew is the other option, but the code already notes that making the window anew costs more than a skin switch may take. It would also lose the position the author dragged the window to.

So I save the position and hide any loading window, then leave the alpha skin and set the skin back to Plain. I clear the controls, which needs a new MainWindow::clearControls to delete the layers and reset the count of controls in the last layer. After that I clear the pixmaps and the four pointer targets, drop the picture and mask, free movement, restore the default flags, and move back to the saved position. This must only run between runs, never while the interpreter isRunning. A test should run a document twice with a reset in between and check that only the second run's controls exist, the skin is plain and the position is unchanged.